The bus test runner does not run the emergency stop tests yet. Esc should stop the device the Control page commands from any page, and closing the window should stop whatever it set moving. Those tests need to be runnable, on their own or with the rest of the suite.

The runner's main hands TestMain a table of class names and factory functions. Right now it lists BusScanTest, MotorControlTest and LineTest, each declared at the top of the file. The window is getting an Esc shortcut and a closeEvent that sends stop to the devices it moved. Those need their own test class, and I'll put it in a separate source file that exposes a MakeEmergencyStopTest factory the way the others do. All this file needs is that declaration and one more table entry under the name "EmergencyStopTest". That lets someone pass the class name as the first argument to run it alone, and it also runs in the default all-classes run. I'll place it after MotorControlTest, since it builds on the Control page, and before the slow real-line LineTest.

I also have to update the header comment so it lists the emergency stop tests. The new source file must be added to this executable's build target, which still needs a look. Otherwise the declaration won't link.